What Compressed_Source delivers before a failure depends on how much the reader asks for in each Read. A large buffer can lose a lot of good text along with the faulty part, and a small one loses little. That makes it impossible to decode on several processors and still give exactly the same text and failures as one-at-a-time reading. I want each stream's text delivered in fixed-size pieces, each piece whole or not at all. A damaged piece should be dropped entirely, so output before a fault no longer depends on the read size. Piped input should still be read as it arrives.

Today Decode fills whatever capacity the caller passes. When a decoder call reports corruption, the text of that whole Read is dropped, because the decoder may have written bytes past the fault. The amount lost is therefore the caller's buffer size. A reader using 64 KiB buffers sees a different prefix before "corrupt compressed data" than one using 4 KiB. That has been tolerable for a single sequential reader. It rules out a source that decodes ahead on other threads and must reproduce the sequential transcript exactly.

The fix is to give Compressed_Source a unit size. Each stream's text is cut into units of that size, the last one ending with the stream. Read returns at most one unit, and returns it only once the whole unit has decoded; for a stream's last unit, that also means its checks have passed. A faulty unit is dropped whole. Clamping the decoder's room to the end of the current unit is enough for this. The alternative of buffering an entire stream before delivering would make memory depend on stream size and delay all output, so units are the better choice. Two cases still get partial units: a reader asking for less than a unit, and a source that may block, which must hand over text as soon as it decodes.

In this test file, the helpers Filter, Member, Bgzf_Block, Format, Formats and Drain are about to be needed by a second test file for the threaded source. I move them into a shared header and pull them in with a using-directive rather than copying them.

I need a test that pins the unit behaviour directly. I build a 2500-byte text from repeated kText, gzip it into one member, use a unit of 1000 and read with a 4000-byte buffer. The read sizes should then be 1000, 1000, 500, even though the buffer could take everything at once. Two members should give that sequence twice, since units restart with each stream. For a second member with a flipped checksum byte, the first two units should arrive and the 500-byte last unit should be dropped, followed by the corrupt report with the gzip message. That last case is the one that shows "dropped whole".

Some existing tests break because a single Read now returns at most one unit. Check_After_Read did one Read of first_read bytes. It has to loop until it has that many bytes, the source ends, or a failure occurs. With the loop, the case that reads 1 << 16 bytes from small followed by bad_check would run on into the damaged stream. Its point is "the stream read to its end, checks passed, nothing to check". I change it to read kText.size(), which is probably exactly small's text, so it stops at the stream boundary.

Open_Source will take a processor count, and the pipe test should pass 2. A pipe must still be read on the caller's thread as its writer goes, because its source may block and output has to be flushed before such reads. I append " (never blocks)" to the drained text when May_Block is false. The existing expectations then catch any regression where a threaded wrapper hides the pipe, and the hook-call counts stay meaningful.